The simulated iPhone re-announces its notifications to a returning bonded central after a fixed delay, and there is no way to turn that off or to trigger the announcement at a moment the test script picks. Scripts need a way to disable the automatic re-announcement (a delay of 0 meaning never) and to request an announcement from the script, so tests can control the timing deterministically.

When a bonded central links again, `linked` checks that the Notification Source is already subscribed. It then schedules a single-shot timer for `reannounceDelayMs_` milliseconds. If the central is still linked and no announcement has happened in the meantime, the timer reannounces. A delay of 0 today still fires, almost immediately, so the script cannot stop it from happening. I want `--reannounce-delay 0` to mean never. Treating any non-positive value as off in the same early return covers that. It also keeps a negative value from reaching `QTimer::singleShot`. The usage text should say "0: never" so users find it.

With the automatic path off, the script still needs to play what a real phone does when its subscriber returns. I add an `announce` verb to `command`. It calls `server_->reannounce()` when the Notification Source is subscribed. Otherwise it says "not announced: nobody subscribed" rather than sending into the void. I keep the same subscription check the timer uses. That way the manual and automatic paths behave alike.

Tests should pin down three things. With a delay of 0, a reconnecting subscribed central gets no announcement. With a positive delay, the existing behaviour still holds. `announce` produces one announcement when subscribed, and prints the refusal message when nobody is subscribed. Any script documentation listing the verbs probably needs the new one too.